The node does too much on a peer's say-so. One leaf can send route table resets and patches without end, and each costs us work and memory. A flood of push requests, even from many addresses, makes us open outgoing connections as fast as they arrive. Many half-open incoming connections pile up with no limit. Pushes should also not send us to addresses a stranger's word should not reach. Each of these should be bounded so one peer, or many, cannot tie the node up.

Today each Peer keeps a QueryRouteTable and timers for keep-alive, and the update is probably applied in onMessage as it arrives, with nothing counting how often a peer resets or how many entries it sends. The server probably hands every accepted socket to dispatch and awaitMore with no cap on how many wait for their first bytes. For pushes the only brake is m_pushedTo, the last time each address was connected to, plus m_pushedConnections. That stops repeats to one address, but not many requests naming different addresses, or one requester asking again and again.

For route tables I'll give each Peer a window, routeWindow, and count routeResets and routeEntriesBefore in it. A new applyRouteTable returns false both for a malformed update and for a peer that updates far more than any leaf needs, so onMessage can drop the peer in one place. For accepting, m_awaiting holds sockets accepted whose first bytes are not yet read. acceptPending accepts while pendingConnections() is under a bound; otherwise pauseAccepting stops the server and m_acceptResume starts it again later. Refusing at accept time spends less than accepting and closing. Sockets must leave m_awaiting when they are dispatched, time out or are destroyed, or accepting stalls for good. For pushes, pushAllowed checks a global count, m_pushesAnswered, and a count per requester, m_pushesBy, both reset with m_pushWindow. answerPush gains ownAddress so it can apply the same address check that SourceWorker now uses on X-Alt hosts with MayConnectOnPeersWord.

Tests should cover these cases. A peer whose resets or entries exceed the window's bound is dropped, while an ordinary leaf is not. Pushes past the global or per-requester limit are ignored until the window passes. Accepting pauses at the pending bound and resumes on its own. A push naming a disallowed address opens no connection.